When I click a column header in the networks table to sort it, the sort triggers a full re-filter of all networks. That sorts the rows a second time, and the filtered list that the graphs and the export read can fall out of step with what the table shows. A header click should reorder the shown list to match the table, keep the same set of rows, and keep the current selection.

Right now `buildWindow` connects the model's `sortDescriptorsDidChange` to a lambda that calls `filterAndSetNetworks(networks())`. The comment there says a new sort order filters again. A sort never moves a record into or out of the list, though, and the table has already sorted its own rows by the time the signal fires. Re-filtering therefore sorts a second time and rebuilds `m_filteredNetworks` from scratch. The list the graphs and export use ought simply to take on the table's row order.

So I'll add `filteredNetworksDidSort`. Under `m_lock` it walks `m_networksModel->rows()` and checks each row against the pointers in `m_filteredNetworks`, then builds the new list in table order and calls `prepareAndReload`. The edge case is a table that a held reload has left behind. In that case the rows may hold a record that isn't in the filtered set, a row may not cast to `SVNetwork`, or some filtered record may be missing from the rows. Any of these means I fall back to `filterAndSetNetworks(m_networks)` instead of trusting a stale table.

The test stops the app, selects a row, and clicks the SSID header twice, once for ascending and once for descending. After each click it checks that `filteredNetworks()` matches the shown order exactly, that the set of BSSIDs is unchanged, and that the selection survives.